When restoring a damaged library from a backup fails at launch, the next question about that library still offers the same backup. Declining the backup again leads to the same failure. The library should instead offer the newest other backup that reads back whole. If no other backup is left, it should say so in plain words.

Today TDLibraryManager builds its damaged-library and lost-saves errors in p_failedToOpen and p_checkForLostSaves. Both hand only the package path and the kept-aside result (and, for lost saves, the stored and recorded save counts) to TDDamagedLibraryError and TDLostSavesLibraryError. Those helpers then pick the newest backup that reads back, so they know nothing about which restores have already failed. The launch code records failed restores in m_failedRestores, but that list never reaches the manager. A backup that reads back but fails to restore, for example one from a newer version, is therefore offered again.

I will pass the failed paths in. The launch code probably calls a setter on the manager, and the manager keeps the list in m_backupsNotToOffer and forwards it to both error builders. The parameter defaults to empty, so other callers keep working. The recovery text needs two new cases. When every backup is excluded, it says there is no other backup. When some remain but none of them reads back, it counts only the remaining ones. A test should fail a restore and then check that the next error names an older backup and its date, or shows the "no other backup" sentence.